Tests can only tell which dialog the program showed by its title and text. Several different messages share a title, such as "Invalid input file", and wording can change, so the checks are brittle. Each shown message should carry a stable identity that tests can assert on, including the input-file checks.

Messages are raised through shell_.Message. The call takes a title, a text and an icon. Elsewhere, tests compare titles or look text up through shell.UIText with bare numbers. In the input-checks tests, the not-a-file case and the permission case both end up under the same "Invalid input file" title. Besides the icon, the only way to tell them apart is the body text, which mixes in paths. I am giving each message call a MessageId as its first argument so every dialog records which message it is, and the fake dialogs can expose Ids().

For this file, I want to pin down two sequences. The name check should report InputNotAFile twice for each path. The permission test should get FileCannotBeOpened for the file itself and InputNotAFile for the folder behind a denied directory. That second result shows the reach-through failure is classed as a not-a-file message rather than a cannot-open one. Title, text and icon assertions stay, so both the identity and the wording keep being checked.